Clicking into a date field with the mouse and then typing a whole date gives the wrong result. If the click lands over the last digit, the first digit typed takes that digit's place and the date then starts over from the second digit. Entering the field by click should behave like tabbing in: the date is selected and what is typed replaces it.

In DBDateEdit::eventFilter, a FocusIn on edit_ queues a selectAll through a zero-delay QTimer::singleShot, but only for tab, backtab, shortcut and "other" focus reasons. A mouse click leaves the cursor wherever it lands. Over the last digit, that puts the first typed digit into that position of the full field. The keypress logic then treats the next digit as starting a new date, so "01052026" comes out wrong. The simplest fix is to add Qt::MouseFocusReason to the condition. Because the selection is deferred, it still runs after the press has set the cursor. A later click in a field that already has focus raises no FocusIn, so it still places the cursor for editing.

A test should pin this down. Put a QLineEdit and a DBDateEdit in a shown window and set the date to 13/11/2026. Give focus to the other field, then click over the last digit of the date. Wait until the date field has focus and the deferred call has run. Type "01052026" and expect 1 May 2026.